The script runner still puts on the line anything that is not a recognised keyword line. A mistyped keyword such as "delay:100", a bare "Delay", or a line of plain text gets sent as bytes. There is no way to annotate a script. A UTF-8 file saved with a byte-order mark has those bytes glued to its first frame.

What I want:
- Text lines are never sent.
- Lines starting with "#" are comments: shown, but skipped when running.
- The byte-order mark is dropped when a file is read.
- Before a run starts, every line that cannot run as written is reported by line number, so a broken script can be refused up front instead of misbehaving mid-run.

Today ScriptStep decides what to send by exclusion. Any line that is not a delay, jump or Expect line becomes step.send. The keyword match is case-sensitive and needs more than five characters, so "delay:100" and a bare "Delay" both go out as bytes. The existing test rows even pin that behaviour. Expect checks are collected only from the lines directly after a frame. There is no notion of a comment. Nothing looks at the script as a whole before it runs, so problems surface one tick at a time.

The root issue is that a line's meaning is never decided positively. I'll give each line a kind: Empty, Comment, Delay, Jump, Expect, Frame or Text. Frame means the line is hex text, which a new IsHexText answers. Only a Frame sets step.send. A Text line reports a new StepProblem::NotHex and sends nothing. I could silently skip text lines the way comments are skipped, but that hides a typo. Reporting keeps it visible while still keeping it off the wire.

Comments need passing over in two places. First, when the runner lands on a comment, ScriptStep moves forward to the next non-comment line and wraps to the first one past the end. A script of nothing but comments comes back as NoLine, not as an endless search. Second, gathering a frame's Expect lines should skip comments between them, so a small next-line helper serves both. The comment test pins this. For a script with comments at the top and between "0A", a 30 ms delay and "0B", at loop 50, the run should read "0A@30 0B@50 0A@30".

For the pre-run check I want one function that walks all lines and returns every problem with its index and an Error. That lets a program that refuses broken scripts list them all at once. The rules it refuses:
- an empty line
- text
- hex whose digits don't pair into whole bytes (the new ReadHexBytes rejects a digit without its pair)
- a delay that is not a plain whole number from 1 to 65535
- a jump past the last line
- an Expect line with nothing valid in it
- any delay, jump or Expect line that follows no frame

The order after a frame is Expect lines, then at most one delay or jump. So Expect after a delay is refused, and so is a delay at the top. A single byte like "01" is refused too, since one byte is no request. For the delay I'll read only digits after the separator, with a length cap, rather than reuse the looser ReadNumber that runtime uses.

ParseScript strips a leading EF BB BF before splitting. It compares only when the file has at least three bytes, so shorter files are untouched. Elsewhere, adding a sent text to the script probably needs to record it as hex now. "hello" would otherwise become an unsendable text line, and the window test should expect "68 65 6C 6C 6F ".

Tests should pin all of this. The old run rows change: "Delay" and "GoIdx" alone, and "delay:100", now show "-@50", meaning nothing sent. A new row covers comments. A checkScript table maps each bad script to the 1-based refused lines, and a clean script mixing frames, Expect, Delay, a comment and GoIdx:0 must come back empty. A parse row confirms the byte-order mark is gone from the first line.